When a data page's row count is damaged, following a memo or OLE value to that page treats the bad count as real. The reader then looks at row slots that do not exist. Such a page should be rejected as not holding the value, the same as a wrong page type.

Today LongValueReader::rowOf reads the page and checks that it is a data page. It takes rowSlotCount as the truth and checks the row against it. Then it calls rowSlot and rowBoundsTrusted, each of which decodes the table again. A count byte that is corrupt but large lets a row index pass the bounds check, so rowSlot reads a slot entry from garbage. The planner now tells a damaged count apart from a sound one. A RowTable built once from the page and format reports countDamaged, count, slot and boundsTrusted. I want rowOf to use that same view. I could keep rowSlotCount and add a separate sanity check, but that would leave this reader judging damage differently from the scanner, map reader and planner. Those now share RowTable.

I split the page-type failure from the count failure. Both keep the wording "which does not hold it", because from this caller's side a damaged count means the value cannot be found there. I do not pass a sound-count guess here: nothing is known that could confirm it. Bounds that are not trusted still produce the "is damaged" error, and the later start/end checks against the page size stay as they are. A test should build a data page with an absurd row count and a long-value pointer into it, and expect the "does not hold it" FormatError instead of a read of bogus bytes. A second case should check that a page in order still yields the value.